A line name from the input file can contain a line or paragraph separator (raw or as a character reference), carriage returns and line ends, tabs, or other control characters. The rich-text page shows such a name one way, while the table view, the printout and Ctrl+C treat it another. Lines run together, rows come out too short, text gets cut, and a copied cell can split into several spreadsheet fields or rows. The view and the printout should show the same lines the page shows, each whole and in a row tall enough for them. A copied cell should be one field on one line with nothing visible lost. Text pasted into a cell should break lines as the page would.

Today the grid reader's `isSpace` counts '\n', '\r', '\t' and '\f' as spaces, and it does not stop a word at U+2028 or U+2029. So a separator that the rich page turns into a new line stays inside a word in the cell text. `layoutText` turns only '\n' into `QChar::LineSeparator`, so any other break is measured and drawn as a plain character. `selectedBlock` blanks only '\n' and '\t' when copying. A spreadsheet also splits on '\v', '\f', '\r', 0x1C–0x1F, NEL and the two separators, so a copied cell containing any of those falls apart. `setData` stores an edited or pasted text as given, so a pasted separator or CR goes into the model as is.

The cause is that "a new line" means something different in each of these places. I want one rule. Where the page starts a line (a `<br>`, U+2028, U+2029), the cell text holds '\n'. Where the page shows nothing (a raw or referenced CR or LF in its text), the cell holds nothing. The layout then maps every break to the one it wraps at, so measuring and drawing agree. I could strip the separators instead, but the page visibly breaks there, and the view has to match it. So they become real line breaks, not blanks. The same normalising goes into `setData`, so a pasted "\r\n" gives one line end and the CR disappears.

Copying is a separate concern. The view keeps tabs, vertical tabs, form feeds, NEL and unit separators, since the page shows them as text. But a copied block must turn every character a spreadsheet might split on into a blank. Otherwise one cell becomes several fields or rows.

The tests here need work too. `cutCells` measures with `boundingRect` but does not expand tabs, while the view reaches tabs to their tab stops. A cell with seven tabs could then be judged whole or cut wrongly. I add `Qt::TextExpandTabs` and an explicit `Qt::AlignLeft` so the check measures what is drawn. The pasted-edit case should expect "ПС-5 & Ко А\nБ\nВ\nГ" from " А\u2028Б\r\nВ\u2029Г". The row should grow even though the text is under 40 characters, so that check also fires when the text holds '\n'.

For `cell_as_the_page_shows_it` I build cells through `core::addCell`, as a line name comes from the input, and cover these cases: a raw separator, a separator as a reference, a paragraph separator, a mix of CR, LF and `&#13;&#10;` that must vanish, a tab, tabs wider than the column, and VT, FF, NEL and US left in place. The rich text's lines end at U+2028 or U+2029 in the selection, so I split on those and compare against the expected text split at '\n'. Then I show the view at 500×400. No cell may be cut. Unless the text has tabs (which can wrap unpredictably), the row must be exactly the number of lines times one line's height (`defaultSectionSize` minus `kRoomY`), plus `kRoomY`. Finally I click the cell and press Ctrl+C. The clipboard must end in a single '\n', contain no break character before it, and keep every visible character of the shown text once whitespace and controls are dropped.

Printing should follow from the same layout text. A companion test prints a name at row 6 of 12 and checks that each of its words lands between the labels of the rows above and below.